Only the mesh files (data11/12/13.txt) switch to a wider layout once counts pass five columns. Other deck files, such as the material files DATA14/15.TXT, GRF.TXT and gr.txt, still write five-column fields. Large models therefore overflow or get misread. Every deck file that holds such counts or numbers needs to widen the same way, and the tests need to follow.

Today `meshCountLine` builds the count line for the mesh files only. `isWideMesh` decides the form from nodes, mesh edges and elements. Meanwhile `nodeConditionLine` and `edgeConditionLine` always use `formatI5`, so a node or vertex number past `kFiveColumnLimit` no longer fits its field. I'm turning the count-line helper into a general `countLine` and adding a per-field `integerField`. A `needsWideForm` check lets each file decide from its own largest count or number. A parameter on the old mesh helper would not work, because the rule differs per file. `isWideMesh` also takes the boundary records, since data12.txt writes their marks. That argument defaults to 0, so existing three-argument calls keep their meaning.

Readers must follow. DATA15.TXT has no count line, so it takes the form from DATA14.TXT's count line. This test file only needs the rename to `countLine`. It should pin down that the classic, I5 and wide outputs stay byte-identical to what `meshCountLine` gave.